The disk-space check only works from a path name. When output goes to a file that is already open, the free space should be measured on the volume that actually holds that file, rather than guessed from a name. This matters most when the file is reached by descriptor alone.

Right now CheckDiskSpace asks DiskFreeBytes(path) for the free bytes and then applies the rules. If the answer is kFreeSpaceUnknown it prints kDriveNotReady and returns -2. A required size of zero or less passes. Otherwise it returns 0 when the requirement fits in the free space and -1 when it does not. Callers that hold an open descriptor, such as a piece opened with the new write modes, have no way to ask about the volume that descriptor lives on. A name can lead to a different place than the open file does, and sometimes there is no useful name at all.

I'll move the comparison into a helper in an anonymous namespace that takes the free-byte count, so both entry points share exactly the same rules. CheckDiskSpace passes it DiskFreeBytes(path). The new CheckDiskSpaceOf passes it Sys().FreeBytesOf(fd), which each platform has to implement. The POSIX version uses fstatvfs, and the Win32 version still needs a look. Tests should pin down that a failed query gives -2 with the message, that a non-positive requirement gives 0, that a requirement equal to the free bytes gives 0, and that one byte more gives -1, for both functions.